Reading an entry's timestamp from the log, or from its read-only view, means building a whole entry, which is wasteful when only the time is needed. Both classes also carry a stray public 64-bit field that duplicates the per-record packed layout and holds nothing useful. The field should go, with cheap per-index timestamp lookup on both classes.

Each record stores one `tsFlags` word. Its layout, per the comment, is the timestamp shifted left by 5, with the separator, in-terminal, command and line-ending bits below it. `isCommand(i)` already tests one bit straight from `record(i)`. Yet the log class and its nested view both declare a public `quint64 tsFlags` member with that same comment. It looks like the record's field pasted into the class by mistake: it adds a word to every instance and tempts callers into reading a value that is never tied to any entry. I'll delete it in both places and add an index-based timestamp accessor next to `isCommand`.

The accessor casts `record(i).tsFlags` to `qint64` before shifting right by `flagBits`, so the result comes back signed. `flagBits` should probably equal the 5 in the comment, which I'll confirm. Reusing the constant keeps the shift in step with how records are packed. Going through `entry(i)` would also work, but it builds the full entry just to read one number. I still need to check whether anything reads the stray member and move it to the new call. A test should check that the new call agrees with the timestamp in `entry(i)` for both command and received-line entries, on the log and on the view.